The benchmark's heap-usage figure undercounts memory. Scene-graph nodes come from the host's own mmap'd pool blocks, which mallinfo2 never sees, so node memory is missing from the reported bytes. The figure should include those nodes so that memory comparisons between runs and setups are accurate.

HeapBytes currently sums mallinfo2's uordblks and hblkhd. That covers everything malloc hands out: containers, tags, arrays. The node pool is different. When pooled, it takes its slots from blocks it maps itself through mmap in Grow, and malloc's statistics never count those. So the benchmark reports less memory than the hierarchy really uses. The comment even claims that "all" is counted, which is not true. Counting the pool's mapped blocks would not help either, because those include free and never-used slots. What I need is the bytes of live nodes.

So the pool keeps a relaxed atomic count of live nodes. The count goes up on a successful allocation and down on release. The pool then reports live count times kSlot, but only when Pooled(). In the unpooled case (valgrind and ASan), nodes are plain operator new allocations that malloc already counts, so the pool must return 0 there to avoid counting them twice. I expose this through a free function declared in the shared header and add it in HeapBytes. A test should check that creating and freeing nodes changes the figure by one slot per node when pooled.